CXmlMemoryWriter::GetText builds a second full copy of the document just to drop everything from the first null character onward. Documents run to megabytes, so this briefly doubles peak memory. The text returned must stay exactly the same; only the extra copy should go.

Today GetText reads the stream's bytes, turns them into a wide string with kx::Utf16LEToWide, and returns text.substr(0, text.find(L'\0')). That substr allocates a new string as long as the kept part and copies into it, while the original string is still alive. For a multi-megabyte document that means two big buffers at once for no reason. Since the function owns `text` outright, I can cut it in place with resize and return it, which lets the return move or elide.

The edge case is the case with no null. find then returns npos. substr happily clamps npos to the length, but resize(npos) would try to grow the string to an absurd size. So I take std::min of the find result and text.size(), and I include <algorithm> for std::min. A test should check that text with an embedded or trailing null is cut just before the first null, and that text without any null comes back whole.